Tests that check audio output can only measure the loopback mix through a frame-unit helper on one test fixture. Other tests, probably the new sound and music builtin tests, need the same RMS measurement over any number of frames. That should come from shared test support rather than copied code.

Today RenderUnit in a test fixture does the whole job inline. It allocates a stereo float buffer of kFramesPerUnit frames and calls engine->RenderLoopback. It then sums the squares of the left-channel samples and returns the square root of their mean. The helper is tied to that fixture and to kFramesPerUnit. Tests outside it, probably those for the music manager and the surround sound builtins, would have to copy the loop. So I am moving it into the shared test-support header as a free inline function that takes a CAudioEngineAL pointer and a frame count. RenderUnit then becomes a one-line call passing engine.get().

The header must now include CAudioEngineAL.h. It also uses std::sqrt. That needs <cmath>, which I should confirm is included or add. Zero frames would divide by zero, but callers pass positive counts. A test should pin down that RenderUnit's values stay unchanged: silence gives 0, and the left channel alone is measured.